When the interfaces window reports a definition, the report looks the name up afresh. It can come out for a different stored definition than the one on screen, for example one whose stored name cleans to the same text. The report should describe exactly the definition the window has loaded, as F9 and F4 act on it.

Today ReporteInterface takes only the typed Nombre besides its entorno and calls entorno.almacen.Cargar(Nombre). That load resolves the name as any lookup does. Where two stored definitions clean to the same name (one with control characters, say), or the name now reaches another definition, the report can describe something other than what the window shows.

AlmacenInterfaces::Cargar already accepts the stored name a load read, so I'll give ReporteInterface an optional third parameter, `cargada`, and pass it straight through. It defaults to empty so other callers keep today's behaviour. The window passes GuardadoNombrado(Nombre, nombreCargado_), the same helper it uses when saving. I prefer this to rebuilding the report from the window's in-memory definition: the report must still read what is stored, the same way a load does.

The header comment needs to say what `cargada` means. A test should store "Ventas" and a renamed "Ventas\t", load the tabbed one, then check that the report describes it and not the exact "Ventas".